Edit > Copy and the page print capture the wrong window. When another window has become active before the capture runs, for example because a dialog just closed or the user clicked elsewhere, the image taken is of that other window and not the one whose command was used. The capture should always be of the window the command belongs to. A page print should also never show leftovers from an earlier picture or drawing on the print canvas.

Right now copiajanela takes no arguments. It calls a local activeWindow() helper, which returns QApplication::activeWindow() and otherwise falls back to Form::activeForm(). Whatever is focused when the step runs is what ends up on the clipboard. Relying on focus is the cause of the bug. So I'll give copiajanela a Form& and capture frm.widgetIfLoaded() directly, and drop the helper because nothing else uses it. The header comments that describe "the active window" need rewording. Every caller of copiajanela has to pass its form, so those call sites still need a look.

For imprimeform, the canvas keeps whatever an earlier composition left. That includes its size and its drawing, and the band the capture doesn't reach can show through. I'll make resetPrintPictures() the first trapped step, before the back colour is read and the canvas is resized. Tests should check two things. First, that Copy and the page print each produce the page's own image while another window is active, including what stays on the clipboard after a print. Second, that the lowest band of a page print is white after the canvas was covered in lines beforehand.